Today `kernova summarize --input jsonl` and `--each --format jsonl` only read files named directly on the command line. They ignore `--files-from` lists (with or without -0/--null), and with --each they do not walk folders. Every other mode handles these. Both JSON Lines modes should take exactly the same set of inputs as the other modes, so users get the same files whatever output format they pick.

Right now `run_summarize` sends `--input jsonl` to `run_jsonl_input` before it calls `input_names`. That function reads `options.files` directly and falls back to "-" when the list is empty. `run_each_jsonl` also takes `options.files` as given. As a result, `--files-from` lists never reach either path, and with --each a folder name is passed through as if it were one file. `open_output` loops over `options.files` too, so its check that -o would not overwrite an input misses listed files. I plan to compute the names once with `input_names`, then pass them in. `run_jsonl_input` gets `names` and `run_each_jsonl` gets `files`, and `open_output` gets the same vector. This keeps the resolution in one place, so the JSON Lines paths cannot drift from the rest. For each-jsonl I also need the folder expansion that `run_each` does. I'll pull it into an `each_files` helper so that both use the same rule for leaving out summary extensions and the output dir. I'll also update the header comments.

For tests, the cases are:
- --each -f jsonl over a folder
- --files-from "-" with names from stdin
- a -0 list written to -o
- --input jsonl with a CRLF list from stdin
- a mix of a named file plus a null-separated list

The test should also check that a "-" inside a list on stdin fails with status 2, and that a missing list file gives status 1 with its message.